Several test fixtures each build a second person's session on the local test network by hand, with the same copied block of setup: idle time, Steam prompt, load, and pointing every server address at the local net. The copies can drift apart. One shared way to get such a session is wanted, so the fixtures stay consistent.

TPerson's constructor currently makes a TSessionSupervisor on the clock. It stubs IdleMilliseconds to zero and AskSteamUserID to nullopt, then calls Load. After that it points the locator, gatekeeper and web server addresses at 127.0.0.1 on the net's WebPort, and the fallback chat server at ChatPort. TSeat and TSecondSeat repeat the same block. TPerson takes a const TLocalNet and const_casts it to reach the ports, which is odd. I am putting the block into one inline helper in the shared test header, next to ClosedPort and Pump. It takes a non-const TLocalNet, so TPerson's constructor can take a non-const reference and drop both const_casts.

The order has to stay the same: the stubs and Load come before the network settings are written, so the addresses are not overwritten. Each fixture keeps its own SetPreferences and the objects built afterwards. There is no new behaviour to test, so the existing multi-person tests passing is enough. I still need to check TPerson's callers, since it now needs a mutable net.